The code's layout is inconsistent between files. Comment columns drift, some declarations wrap early while others run long, and some one-line ifs, loops and functions share a line with their body. I want the whole codebase, including this header, laid out by one consistent formatting standard with a wider line limit. That way reviews stop catching hand-formatting noise and every file reads alike.

In this header the trailing comments on the buffer-size constants and the WindowData members are padded to columns that were aligned by hand. The WindowData comments sit one column further out than their longer declaration needs, and kLinkBufferSize's comment, aligned with kPropertyBufferSize's, runs past a hundred columns. The ImageText declaration is split over two lines even though it fits within a line of about a hundred columns. Other files show the same drift. They have single-line if bodies and loop bodies, one-line function bodies, opening braces on the TEST line, and wraps chosen by hand. That points to a formatter configuration with a 100-column limit, braces for functions on their own line, and no short statements on one line.

I apply that formatting mechanically and change no behaviour. Values, signatures and comment texts stay exactly the same. The ImageText declaration and its definition in the implementation file are both joined onto one line, and call sites such as the one in CollectImages get rewrapped too. No new test is needed. The existing tests, including the expected-text ones, should pass unchanged, which confirms that only whitespace moved.